When switching to the world map, the view scroll position is not adjusted first. The range circle is placed using stale MapScrollX/MapScrollY values, so the view can land off-centre or outside the map. The world map should open correctly framed around the relevant area.

In Switch_Maps, the world-map branch sets the zoom tooltip and sizes shpWorld to 44 by 38. It then makes shpWorld visible and moves shpRCircle[0] to Store32 of Windows(g).MapScrollX and MapScrollY. After that it brings the circle to the front and draws the range circles. Nothing here recomputes the scroll values for the world map, so they keep whatever state was there before. I think that is why the view ends up framed wrong.

I plan to call a framing helper from the map-scrolling module, so this function gains an include for it. The call goes after the world shape is shown and before the circle is moved, because the move and Draw_Range_Circles both read the scroll fields. I would rather reuse scrolling logic than clamp inline here. I still need to check that the helper clamps at the map edges. A test should switch to the world map from different scroll states and check that the scroll values and circle position stay within the map bounds.